Our JPEG output always uses libjpeg-turbo's default half-resolution colour (4:2:0). For a product picture on a white background this causes two problems. An edge's colour bleeds up to 16 pixels into the white beside it. At low qualities, a block that is pure white can come back as 253 or 254 instead of 255. We need a way to ask for JPEGs that keep colour at every pixel, so that white away from an edge decodes to exactly 255, 255, 255 at every quality. The default output should stay as it is today.

Right now `RunCompress` sets the input colour space and calls `jpeg_set_defaults`, then `jpeg_set_quality(&info, quality, TRUE)`. It leaves the sampling factors and quantisation tables at libjpeg's defaults, so every colour JPEG is 4:2:0. Callers reach this through `EncodePicture`, which clamps the quality to 1..100 and passes it to `EncodeJpeg`. There is nothing to pass that would control colour resolution.

There are two separate causes. With 4:2:0, chroma is stored at half resolution across and down, so an edge's colour smears across its whole 16-pixel region. With 1×1 sampling on every component, only the 8×8 block that holds the edge is affected. The second cause is quantisation of the brightness DC term. A flat white block level-shifts to 127, which gives a DC of 127 × 8 = 1016. The encoder divides that by the table step and rounds, and the decoder multiplies back. If the result is under 1012, the block decodes below 254.5 and rounds down. Counting against libjpeg's scaled tables, that happens at 20 of the qualities below 46, so 4:4:4 alone is not enough at low quality.

I could raise the quality floor or install a whole custom table, but both would change files that are already fine. Instead, after `jpeg_set_quality`, I adjust only `quant_tbl_ptrs[0]->quantval[0]`. I take the largest step at or below the current one for which `step * round(1016 / step)` reaches 1012. Every other quality keeps its table unchanged. The loop stops at step 1, which reproduces 1016 exactly, so it always ends. Shrinking the step can never break the baseline cap of 255. Chroma for white should be 128, which level-shifts to a DC of 0 and quantises exactly, so I expect only the brightness DC to need this. Grey images have one component, so setting the sampling loop and table 0 to 1 works for them as well. All of this happens before `jpeg_start_compress`, so the values are in place when compression begins.

The choice needs to be visible to callers. I'll add an enum with halved and full values to the public header, documenting the edge spread and the exact-white guarantee. `EncodePicture` gets a trailing parameter that defaults to halved, so existing callers keep 4:2:0 and today's bytes. `EncodeJpeg` in the internal header and `RunCompress` take the value and pass it through. The comment at the top of the file also needs to say that 4:2:0 is used only unless full colour is asked for.

The test should use a white 48×16 image with one red column at x = 31. At every quality from 1 to 100, full colour must decode every channel of every pixel more than 8 pixels from the column as exactly 255. Halved colour at 92 and at 30 should be shown to leave some off-white pixels in that region. That proves the option matters and that halved colour really is 4:2:0.